Today the power button action can only be written as one value across every power scheme. When the tool changes the action and later puts things back, any scheme that had its own setting, different from the shared value, loses it. The user's per-scheme choices should come back exactly as they were. That means reading the current action of each default scheme and, on restore, writing back the shared value plus each scheme's own value where one was recorded.

Right now `WriteButtonActionToAllSchemes` grabs the active scheme and does a single `m_writeACValueIndex` call against `ALL_POWERSCHEMES_GUID`. It then re-applies the active scheme and frees the GUID. There is also no way to capture what each default scheme currently holds, even though `ReadButtonAction` can already read one scheme. So a restore can only push one value everywhere, and per-scheme differences are flattened.

I'll add a reader that loops over `kDefaultSchemes` up to `powerbutton::kDefaultSchemeCount`. Each successful read goes into a `powerbutton::SchemeValues` slot, and a failed read leaves that slot empty. The general writer takes a `powerbutton::SchemeRestore`. It writes `allSchemes` first, then each present `own[i]` to its specific scheme, so per-scheme values override the blanket write. It does all of this inside the same get/set active-scheme bracket, so the active plan is still re-applied and freed once. I'll keep the old entry point and route it through the new writer with empty per-scheme values, so existing callers behave the same. A small `WriteToScheme` helper stops the subgroup and setting GUIDs being repeated.

The new types and the scheme count live elsewhere and still need declaring, and callers that snapshot and restore state probably need updating. Tests should pin down the write order (all-schemes before own values), that empty slots are skipped, and that a failed read leaves its slot empty.